When the recent-files tests dump a popup menu, a disabled item comes out as two entries: the item text and then a separate "[grayed]" entry. That reads like a second menu item and makes the expected item counts misleading. The grayed state should appear on the same line as the item it belongs to.

The Menu helper that the RecentFiles tests use turns a popup into a vector of strings, one per item, as an id followed by the label. Today a disabled item's state is pushed as its own element. So the empty-list popups at 10000 and 10016 compare as two strings, "... 最近使ったファイル" and "[grayed]", even though each popup holds a single placeholder item. That breaks the one-string-per-item reading, and a stray "[grayed]" could line up with the wrong neighbour if a list ever mixed enabled and disabled items.

I plan to change the helper, probably defined earlier in this file, so that a grayed item gets " [grayed]" appended to its own string. Every item then maps to exactly one element. The expectations for the empty placeholder at 10000 and for the untouched macro popup at 10016 become single-element vectors. The numbered entries such as "&2 /home/.../monthly/売上集計.kqf" are enabled, so their strings should not change. Any other test that uses Menu on a disabled item still needs a look for the same two-entry form.